The window walk of the menu and map cheats in a few places. It reaches the map through the developer's Control key instead of the way a real new player does. It also presses dialog buttons through the dialog object rather than clicking them, so it never shows that those clicks land. Nothing checks the map's level list or its hover enlargement. The stage level-up animation, the click that skips it, and the power-up reminder that a second Play press should dismiss are all untested.

I want the walk to drive these screens the way a player does, with real clicks, and to cover these behaviours.

Today the walk's Adventure step turns on mDebugKeys and holds left Control while it clicks the first menu button. That opens the map on the current level at once. A new player's Adventure does not do that: it goes to the first mission through the opening story and the tutorial. So the walk tests a developer path, not the player's. The hint dialog on the map, the power-up reminder on the way to the board, and the menu's quit confirmation are all closed with ButtonDepress(1000) called on the dialog. A comment says this is because clicks on dialogs did not reach their buttons, and the widget manager found no widget under the pointer once a dialog was up. If that is fixed, and I expect it probably is by the surrounding work, the walk should click those buttons for real.

For Adventure, I would rather put the new player in the state she is in once the story and the first lesson are behind her than keep the developer shortcut. That means taking the pending rank-up, which leaves the current level unset, and setting flag 0. After that a plain click on the Adventure button should open the map on stage 0 with only the first city open. The walk keeps its existing checks on that.

For dialog buttons, a dialog's buttons sit inside the dialog, so their mX and mY are relative to it. ClickWidget's arithmetic would miss them. I'll add a helper that uses GetAbsPos and clicks the centre of the button. The hint is closed by clicking mYesButton after a longer pause, kPause * 3, and only when that button exists. The quit confirmation's mYesButton is clicked through the same helper. On the way to the board, the reminder with hint text 730 or 731 says a power-up may still be chosen. There the walk clicks Play, outside the popup, because that press should close the reminder and play on. Any other hint still gets its yes button clicked.

The map now has a level list: one picture line per level, scrolled so the first level, on the last line, shows. Once on the map, the walk records the line count against the mission's level count. It checks that scroll position plus page size reaches the level count, with a 0.01 slack for floating point. Then it moves the pointer near the bottom of the list and waits, up to 200 updates, for GetHoveredLine to become non-negative. After that it lets the enlargement grow for about 40 updates and keeps a screenshot before pressing Play. The test then asserts that lines equal levels, that the last line is shown, and that a line was hovered.

For the level-up, a separate app builds a player who has just won mission 10: all hints set, no rank-up pending, 11 levels reached, current level 11, mMapReturn set. It shows the map and watches GetLevelUpCounter. When the counter falls back to 0 with no slide or switch running, the map should be on stage 1, city 0. The full run must reach a counter of at least 180. A variant clicks at counter 100, and the maximum must stay below 110, which shows the click skips the rest while still landing on the new stage. I keep screenshots at counters 45 and 150 for the stamp and the shrink.

For the reminder, a third app starts a player at level 5 on the map and clicks Play. It notes the reminder, then clicks Play again. It then checks that the board runs the mission at kLevel. Each app gives up after kGiveUpUpdates, so a hang shows as a failure rather than a stuck run.